The result window's birth-time strip forgets its span. Every time a chart is opened, the span drop-down falls back to its default, however often the user has changed it. The span the user picked last should be kept between sessions and restored when the window is built. A stored value that is missing, unreadable or out of range should quietly give the default instead of a broken strip.

Today the settings layer only knows named choices (ephemeris, sunrise, chart style and the like) and the recent-birth id list. There is nothing for a plain whole number. When the window builds cmbSpan it always sets the default index, and changeSpan only moves the cursor and writes nothing. So I need a bounded numeric setting: a key, a fallback, and first..last limits. Reading it gives the stored integer only when toInt succeeds and the value lies inside the limits, and otherwise the fallback. The fallback and upper limit come from the timeline's own default and maximum span, so the setting can't drift from the chart code. The key is "chart/span_minutes", next to "chart/style". The window reads it with findData, so a valid number that isn't one of the offered choices still lands on the default index. changeSpan writes the new value.

The settings test should pin down the following. A value reads back and is stored as an int at both ends of the range, at the fallback, and at 10. The values first - 1, last + 1 and -60 all read as the fallback. Non-numeric text such as "a while" reads as the fallback. A removed key also reads as the fallback. I'll also add the key string to the test that pins every persisted key, so a rename can't silently orphan users' stored values.